The small helper that turns a signed int into a container index is called `at`. That reads like a bounds-checked `std::vector::at` call, which it is not, and it is easy to confuse with member functions of the same name. I want a name that plainly says "convert to an index", used the same way everywhere, with no change in behaviour.

Today many subscripts built from an int go through `at(...)`. This file does it for `roleTexts` and `kPointRoleNames` in `transformSd`, `tempTxtLines` and `ready`. Other files do the same for `menuItems`, `roleLists`, `x_`, `missingOf_` and `outputNames`. The batch reader also uses it in a size comparison, `lines.size() < at(3 + 2 * n)`. A reader seeing `roleTexts[at(role)]` can reasonably think a bounds check happens there. Inside a class that has its own `at` member, the free function is probably hidden or ambiguous, so the call could resolve to something else. I keep the helper rather than writing `static_cast` at every site. That keeps the sign-conversion noise in one place and the call sites short. I rename it to `asIndex`, which says what it does.

The conversion itself must not change, so every result stays the same. I rename every caller across the files in one pass. That includes `assign` sizes, `push_back` targets and the `numberAt` argument. I then drop the old name, so any call I miss fails to compile instead of silently binding to some other `at`. The check is a clean build plus the existing tests passing unchanged. A search for leftover `at(` calls on ints is also worth doing.